The onboarding widgets take their colours, fonts and text styles from a tour-specific style namespace, even though these tokens are general UI concerns. The shared style should be available under a general theme name that other parts of the app can use. The onboarding cards should draw exactly as they do today.

This file builds ContentMethodCard and a small keyBadge helper. The helper draws the shortcut letter as a white monospaced badge on the card's colour. Both currently name TourStyle::Named for the colour and use TourStyle::font with TextStyle::caption for the badge font. The project is moving these tokens under a namespace called Theme, so every TourStyle:: qualifier here has to become Theme::. That covers the using-declaration for TextStyle, the Named parameter on keyBadge, the font call, and the constructor's colour parameter. The header that declares the ContentMethodCard constructor needs the same parameter type change, and I should check it.

Sibling files get the same rename. Some also switch from withOpacity to withAlpha and move SymbolNames into ui/. This file uses neither, so only the qualifiers change. I'm doing a plain rename and not adding a TourStyle alias, so that no stale name is left behind. Nothing about behaviour changes, so the check is that the project builds and the existing onboarding tests still pass. Those tests should find the badge by its ContentMethodKey object name and confirm its fixed 24×24 size.